Several components each keep their own hand-made "am I still alive?" flag. The socket uses one to notice when an event handler frees it, and it also tracks its wait control through a separate weak pointer. These copies drift apart and have to be reset by hand in each destructor. Every component should get the same liveness check for free, one that goes false as soon as its destruction begins.

Right now the socket header holds a shared_ptr<bool> m_alive that the destructor sets false after BeginDestroy. ChangeState, Send, TryToSend, ReadLineChars and ReportSocketError copy it before firing a handler. PostSelfWrite holds a weak_ptr to it. The wait control handed out a weak_ptr<TCustomWait*> from Tracker() so that WaitCtrl() could tell if it had been freed. Other classes, such as the FTP client, carry their own shared_ptr<bool> as well. Each copy is one more place where someone can forget to clear the flag.

I am moving the flag into TComponent as a TAliveFlag that BeginDestroy kills. AliveGuard() hands out a guard that reports "gone" from that moment. It does not wait for the memory itself to go, which fits the moment handlers must stop running. I am putting it in the base class rather than keeping Tracker() and widening it, because then every component gets it without extra code. In the socket, m_waitTracker becomes a TAliveGuard m_waitAlive, taken from wait->AliveGuard(). The manual `*m_alive = false` goes, and the header members are removed. The socket's destructor still stops a running WaitCtrl() after BeginDestroy, but now that call runs with the socket's own guard already dead. WaitCtrl() only looks at the wait control's guard, so it still works there. A test should free the socket inside OnChangeState and check that ChangeState returns without touching it. It should also free the wait control and check that WaitCtrl() returns nullptr.